The Henssge window always labels the room-temperature ± box "°F room" and names it in degrees Fahrenheit for screen readers. The default it offers when "Uncertain by ±" is ticked is also computed in Fahrenheit. The main window can now keep a case's temperatures in Celsius, so in a Celsius case this ± is mislabelled and its default is wrong. The room ± should follow the case's unit in its label, its accessible name and its offered default. When the unit is switched, a ± already typed should be converted so that it keeps meaning the same spread.

Today createUncertainties fixes lblRoomUncertainty's text to "°F room" at construction, and setUpAccessibility gives txtRoomUncertainty the accessible name "Room temperature uncertain by plus or minus, degrees Fahrenheit". chkUncertain_Click offers kDefaultUncertainty.roomCelsius * 9.0 / 5.0, so the default is always a Fahrenheit spread. None of this looks at the case. Now that a case carries entries().unit with TemperatureUnit::Celsius or Fahrenheit, the window disagrees with the main window whenever the case is in Celsius.

I'll keep the current unit in a member, m_celsius, and add a showUnit slot that reads currentCase().entries().unit. It sets the label text and the accessible name for whichever unit applies, and I'll move both out of creation and accessibility set-up into it. The label gets created with an empty string and filled in by showUnit. The constructor calls showUnit once after setUpAccessibility, so the first paint and the first accessible name are right. I connect it to CaseHolder::entriesChanged so a switch from the menu, an opened case or a cleared one refreshes it. This mirrors how the brain window is being reworked, which keeps the two consistent.

The ± is a temperature difference, not a reading. So converting a typed value has to scale by 9/5 or 5/9 with no 32-degree offset. I'll use the difference converters, celsiusDegreesTyped and fahrenheitDegreesTyped, rather than the reading converters the brain window uses. Picking the wrong pair is the easy mistake here. A 2 °F ± would become a large negative Celsius figure through a reading conversion, which is nonsense. The conversion only runs when the unit actually changes against m_celsius and the box is not empty. So repeated entriesChanged signals that leave the unit alone never rewrite the user's text, and an empty box stays empty. The Celsius direction returns a structure, so I take its .text.

For the default in chkUncertain_Click I branch on m_celsius. In Celsius I offer typedNumber(kDefaultUncertainty.roomCelsius) directly; otherwise I keep the existing 9/5 scaling. The mass side is untouched, since it already follows cboMassUnit.

Edge cases: the constructor call happens with m_celsius at its initial value and the box still empty, so nothing is converted then; only the label and name get set. I still need to check that m_celsius is declared in the header and initialised to false, and that showUnit is declared as a slot. I also need to check that the place where the ± is read back into the Henssge calculation converts a Celsius spread to whatever unit the computation expects. Otherwise the label will be right and the result wrong; that code probably needs a look. The ± text kept with the case by keepEntries may also be stored in the shown unit, so reopening a case must agree with m_celsius at load time.

A test should switch the case to Celsius and check that the label reads "°C room" and that the accessible name mentions degrees Celsius. It should type a Fahrenheit ± such as 1.8, switch, and expect 1. It should then switch back and expect the original text. It should also confirm that an empty box stays empty across switches. Finally it should tick Uncertain in each unit and compare the offered default with roomCelsius and roomCelsius × 9/5 respectively.